Our owner-drawn push button still has a grouping mode, where buttons sharing a parent and index exclude each other and an "allow all up" flag lets a second press release one, plus a separate double-click signal. Nothing uses any of this, and it makes press and release handling harder to follow. The button should act as a plain push button: down while pressed, up after release, with a click on release inside. The widget classes also move into the `zelvan` namespace, so the button's tests need updating to match.

Today `setDown` walks the parent's direct `GlyphButton` children when `groupIndex_` is non-zero and raises the others with the same index. `mousePressEvent` only presses when the button is ungrouped or up, and otherwise releases it if `allowAllUp_` is set. `mouseReleaseEvent` leaves grouped buttons down. `mouseDoubleClickEvent` emits `doubleClicked` behind a `QPointer` guard before forwarding to the press handler. Once the grouping and `doubleClicked` go, press simply sets the button down and release emits `clicked` while it still shows down, then sets it up. The self guard around `clicked` stays because a handler may delete the button. A double click still forwards to the press handler, so two quick clicks act twice. I could keep grouping and only tidy it, but with no users it is dead weight in every mouse path.

In this test file, `groupButtonsExcludeEachOther` has to go along with its slot declaration, since it calls `setGroupIndex` and `setAllowAllUp`, which no longer exist. Because `GlyphButton` now sits in `zelvan`, I'm adding a `using namespace zelvan;` directive rather than qualifying every use. The progress bar test gets the same directive. The remaining tests, such as the disabled-outline and enter/exit signal ones, should keep passing unchanged. Any other code that calls the removed members or connects to `doubleClicked` still needs a look.